The alerts and traffic end-to-end tests each keep their own copy of the modem-simulator launcher and the event-loop wait helper. Those copies differ only slightly in their default arguments, and they drift apart over time. The shared test rig should serve both suites without breaking either. That means callers must be able to pick their own clock step, and waits must take a timeout shorter than the usual 30 seconds.

Right now the shared Simulator always passes "--port 0 --step-seconds 10" and then appends the caller's args. The traffic suite's wrap test needs "--step-seconds 3600", so putting it through the shared rig would mean passing the flag twice. Which one wins then depends on how the simulator parses its arguments, which I'd rather not rely on. The fix is to add the 10-second default only when args does not already contain "--step-seconds". Callers that want another step then get exactly one value. The comment should say that 10 s is only the default. "--login" stays up to the caller, since the traffic tests pass "--login none" explicitly.

WaitFor is hard-wired to 30000 ms, but the alerts suite's private copy takes a timeout. I'll add an int ms parameter that defaults to 30000, so existing callers are unchanged. Once this is in, the alerts and traffic files can drop their local ModemSim, TrafficSimulator and WaitFor. They'll include the rig header and use the shared WriteConfig. A test should check that an explicit step such as 3600 reaches the simulator, which is what the 32-bit wrap test already depends on.